The demo site's fault controls are too coarse to test how downloads fail and recover. The only way to break a transfer is `drop`, which cuts a single connection once and then clears itself. There is no way to break every attempt, to break at unpredictable offsets, or to make the site vanish mid-transfer. Tests also cannot see how many media bytes the site actually sent for each answer, so they cannot tell bytes sent twice from bytes the client kept.

I want three new faults, usable through the fault control by name:

- `dropevery` breaks every connection at a chosen byte.
- `droprandom` breaks every connection at a random point up to a limit.
- `down` ends transfers in progress and leaves new media requests unanswered.

I also want a `/control/sent` listing of the body bytes sent per answer, emptied by `/control/clear`.

This matters so that retry-and-resume behaviour can be tested against realistic failures.

Today `setFault` accepts a fixed list of names, and `media` acts on them. `404` and `500` answer with errors. `slow` and `norange` alter the response. `drop` sets `dropAfter` to the fault value and clears `m_fault`, so only one connection breaks. For the test, that is enough to prove a single resume by range. It is not enough to exercise a retry loop that has to survive several breaks in a row, or partial files ending at arbitrary offsets. The request log shows which ranges were asked for, but nothing records what the server wrote. So a test cannot check that a resumed download did not fetch the same bytes again.

I add three names to the known list, and unknown names are still refused.

- `dropevery` sets `dropAfter` from `m_faultValue` on every media response and does not clear the fault. It stays until the test clears it.
- `droprandom` sets `dropAfter` to one plus `m_random.bounded(m_faultValue)`, which gives a value from 1 up to the fault value. At least one byte always goes out, so each attempt makes progress. I guard it with `m_faultValue > 0`, because a zero bound makes no sense; with zero the fault simply does nothing. If the random point lands at or beyond the body length, the connection's existing check `m_sent < total` lets the answer complete, which is acceptable. `m_random` is a new member, probably a seeded or default `QRandomGenerator`, and belongs in the header.

`down` works on two fronts. When it is set, transfers already running must break off. I reach them through `findChildren<HttpConnection *>()` and call the connection's new `hangUp`, which does nothing for idle connections. This assumes connections are parented to the site object, which I still need to confirm where they are created. After that, `media` returns a response with `hangUp` set, and the connection aborts the socket without answering. I limit this to `media` on purpose, so the `/control` endpoints keep working and a test can clear the fault again. Descriptors and other pages still answer. Refusing to listen at all would also lock out the control channel, which is why I don't do it.

For the sent bytes I add `m_sentLog` and attach an `onSent` callback to each media response, recording the path and the count. The connection reports exactly once, because it swaps the callback out before calling it. That happens on normal finish, on a drop, on a hang-up, or in its destructor when a client leaves mid-answer. The connection may outlive the site during teardown, so the lambda holds a `QPointer<DemoSite>` rather than a raw `this`. It is capped at `kMaxLoggedRequests`, like the request log. `/control/sent` returns the log, and `/control/clear` now empties it together with the request log. The header needs the new members, and the file needs the `QPointer` include. `HttpResponse` needs the `hangUp` and `onSent` fields, and `HttpConnection` needs `hangUp` and the report hook. The drop itself is better delayed slightly after the last bytes, so it looks like a mid-stream failure. While here, I also rewrap the long string concatenation in `syntheticDescriptor`; that changes nothing in its output.

Tests should pin down the following:

- Under `dropevery`, a download survives repeated breaks, asks for the rest by range from the bytes on disk, and ends byte-exact.
- Under `droprandom`, the same holds, and the sum of `/control/sent` entries for a path roughly equals the file size, with no large overlap.
- Under `down`, a running transfer breaks, the partial file and its record stay, and the download completes once the fault is cleared.
- Clearing the logs also empties the sent log.